Tests that wait on the assistant socket peer give up after a fixed real-time budget and then fail. On a busy machine running sanitised builds, that budget is too short: waits that would succeed a little later fail instead, and the suite is flaky. The wanted outcome is that these waits tolerate slow machines without making healthy runs slower.

The socket test peer lives on the test's own thread. Each of its waits spins the event loop so that a server on the same thread keeps working. spinUntil checks `done` first and returns at once if it already holds. Otherwise it spins until `done` holds or the budget runs out, and the default budget is 10000 ms. readLine and readToEnd pass the same 10000 ms default down to it. Under sanitisers on a loaded machine, the server can plausibly take longer than that to answer or close, so the wait fails even though nothing is wrong. I am raising all three defaults to 60000 ms. The wait ends as soon as its state holds, so a passing test costs no extra time, and only a real hang waits longer before it fails. A smarter adaptive timeout would add complexity without a clear gain.

The header comment needs to say why the budgets are generous and that a wait ends once its state holds. Other helpers in the suite should get the same limit so the waits stay consistent: runTask, runVirtual, the fake server's waitForRequests, and the launcher test's explicit 20000 ms wait. Callers that pass their own budget keep it, and those call sites still need a check. Nothing new needs a test here; the existing tests just have to stop timing out spuriously.